The run-length blit kernels read the blit's level alpha through `spankernels::LevelAlpha(255)` inside every fill and every literal run. Because the kernels write through byte pointers, the compiler cannot keep that value across runs, so it is fetched again for each run of each row. For the level-scaled RGB565 paths, that is wasted work in the hottest loop. The level should be read once per blit and reused for every run, with pixel output unchanged. The AVX2 RGB565 run kernel should also move out of this file into a header of its own so other code can reuse and test it.

Today each pair of run kernels (CopyRuns, LevelRuns565, AlphaRuns565, LoopRuns, TableRuns) is a struct of static Fill and Literal functions. RunsDraw calls `Runs::Fill` or `Runs::Literal` for each run. LevelRuns565 builds its AlphaConstant from `spankernels::LevelAlpha(255)` inside both functions. AlphaRuns565 with Level does the same for the AlphaBytesLevel it passes to Literal. So the level is computed once per run rather than once per blit. The blend writes through `uint8_t*`, which could alias whatever LevelAlpha reads, so the compiler cannot hoist the value out of the walker's loop even with everything flattened.

I will make the run kernels small objects. Fill and Literal become const member functions. The structs that need the level get a `uint32_t level` member initialised from `spankernels::LevelAlpha(255)`. AlphaRuns565 initialises it to 0 when Level is false, since that path never reads it. RunsDraw then holds a `Runs runs` member and calls through it. One RunsDraw is made per blit, so the level is read once when it is constructed and then lives in the draw object. That object reaches the walker by reference, as `const Draw&`, not as a local copy the walker owns. I still need to check where RunsDraw is built for both the plain walker and DrawRunsAvx2, and confirm that default construction there picks up the member initialisers.

Another option would be to pass the level as an extra argument to every Fill and Literal. That would widen the signature of kernels that have no use for it, such as copy, loop and table, and the walker would have to know about it. Caching it in a static would break as soon as the level changes between blits. A member filled once per blit keeps the walker generic and scopes the value correctly. CopyRuns, LoopRuns and TableRuns become empty objects. Holding one in RunsDraw costs nothing that matters, and their functions are simply made const so a const draw can call them.

The AVX2 struct, Avx2Runs, moves out of this file unchanged in behaviour. It still handles sixteen pixels a step and hands runs shorter than sixteen to `Sse2Runs::Blend565`. This file includes the new header, and DrawRunsAvx2 keeps using it as before. The header has to bring in what Avx2Runs depends on: the Sse2Runs form it falls back to, the avx2 step helpers, the source and alpha descriptor types, and the VANTOREL_AVX2 attribute. It probably also needs the same VANTOREL_SPAN_KERNELS_X86 guard this file uses. The tail handling, with SelectFrom and IntegerLast3 on lanes 13 to 15, stays as it is.

One edge case matters: the level must not change between making the draw object and finishing the blit. That matches one object per blit, but it is worth confirming nothing updates the level mid-walk. Non-Level AlphaRuns565 must keep using plain AlphaBytes and never touch its zeroed member.

Tests should pin down that output is byte-identical to before for both the SSE2 and AVX2 paths. They should cover run lengths below 8, between 8 and 16, and at 16 or more. Lengths should include multiples of four and lengths with one to three leftover pixels, with fills and literals, and with the level and non-level alpha variants. A blit at a non-default level should show the level applied to every run of every row, not just the first. Two blits at different levels, run back to back, should each use their own value.